The neighbour-list builder reads and validates rcut and shell on its own, and its error message differs from the one the settings module gives. Because of this it never checks that rcut is at most half the shortest box edge. It should use the settings module's checked list radius, so both paths apply the same rules and report the same errors, and the builder still needs both the shell and the list radius.

Right now the settings header declares list_radius returning a single double, which is rcut + shell, after checking that this sum is positive, that shell is not negative, and that the cutoff is within half the box edge. The cell code in its anonymous namespace has its own ListRadius struct and read_list_radius. That copy builds its message separately and never looks at the box. Cell::build_neighbor_list needs both shell and rlist, so a bare double from settings does not give it enough to switch over.

I'll change the settings declaration to return a small struct holding shell and rlist, named ListRadius in the settings namespace. I'm choosing that over keeping the double and re-reading shell in the caller, because shell should come from the same checked read. Then cell drops its local struct and function, includes settings.h, and passes dims. check_update_neighbor_list should also read shell through settings::real. The existing settings test compares the returned value directly, so it has to compare .rlist instead. A test should pin rlist to 2.5 + 0.3 for the good set and still expect the throw when rcut and shell are empty.